The latency finder picks its fit only among offsets within half a sweep of the capture's own position. When the true alignment falls at or past the edge of that range, or the range is clipped at the ends of the reference, it can settle on a neighbouring side lobe of a note's waveform and report a wrong lag. The search is also slow, since it correlates every offset directly. It should consider every offset of the reference, reliably find the true fit, and still report the whole-sweep repeat nearest the capture's position.

Today find_latency averages both signals down to a quarter of the rate, then walks offsets k from max(0, (from − sweep/2)/4) to min(r.size() − c.size(), (from + sweep/2)/4). At each one it computes the dot product with the capture stretch and the reference energy under it, skips stretches quieter than a quarter of the capture's energy, and keeps the highest normalised score. That result goes to best_lag for refinement over ±8 frames. The reasoning was that the pattern repeats every sweep, so one sweep of offsets must hold a fit.

That holds only if the true peak sits well inside the window. If it lands near an edge, or the window is clipped because `from` is near the start or end of the reference, the true peak can fall outside. The best score left inside is then a side lobe of some note's waveform, a local maximum a little off the real alignment. best_lag only searches ±8 frames, so it cannot recover from that. The direct loop also costs the window length times a sweep's worth of offsets.

So I want the correlation at every offset at once, which means an FFT. I'll add a small in-place radix-2 FFT over std::complex<double>, with the inverse left unscaled. Padding both averaged signals to a power of two no smaller than r.size() + c.size() keeps the circular product from wrapping for lags 0 through r.size() − c.size(). Index k of the inverse of R·conj(C) is then the sum of r[k+i]·c[i]. The reference energy under each stretch comes from prefix sums instead of a running loop, and the same quarter-of-capture loudness rule stays, scoring −1 where it fails. The missing 1/size scale multiplies every valid score by the same positive factor, so argmax and ratio tests are unaffected. Pulling in a library, or widening the direct loop to every offset, would cost a dependency or the speed I'm after.

The global maximum may be any repeat, not the one near the capture. I'll step whole sweeps from the best index, rounding repeat·sweep/4 to the quarter-rate grid. I accept a repeat scoring at least 0.9 of the best and take whichever is nearest `from`. Only exact sweep multiples are considered, so a side lobe a few samples off can never win by being closer. The repeat range runs from −(scores.size()·4/sweep) − 1 up to where repeat·sweep reaches the full span, covering both directions, and out-of-range indices are skipped. One caveat: rounding can put a repeat up to half a sample off its true peak, which is why the threshold is 0.9 rather than equality. best_lag's ±8-frame refinement then settles the exact frame.

Edge cases: if every offset fails the loudness rule, max_element returns index 0 and `at` is 0, matching the old default. The early return when the window doesn't fit is unchanged. I'll add <complex>. M_PI comes from <cmath>; it probably needs a look on toolchains that hide it without a define.

Tests should pin down several things. The FFT correlation at a few offsets must match a direct sum to rounding. A capture whose true lag lies just beyond half a sweep from `from` must return the correct lag, where the old search hit a side lobe. A stretch near the end of the reference must align correctly. With several equally good repeats, the one nearest `from` must be reported.